Writing a formula into a multi-cell range, filling one from a workbook text description, pasting, filling and rule formulas each shift relative references their own way. Each converts through R1C1 text and parses it back, and the anchor cell is a special case in some of them. The results can disagree across these paths. Writing a value or formula over cells that belong to an array formula also leaves that array formula in place. Relative references should move the same way everywhere. A write should release any array formula it lands on. Reading Formula should always give English A1 text.

Today writeFormula normalises the text to English for the top-left cell and stores it with setFormula in A1English style. It then builds an R1C1 version once with r1c1Formula. Every other cell gets that R1C1 text through setFormula with R1C1English style, so each cell is parsed back from a different notation than the anchor. The workbook text builder does the same round trip, and paste converts to R1C1 when it reads and normalises when it writes. The rule code has its own helper that special-cases the anchor. These are four versions of one operation. I want one shared reference-moving function from the new FormulaReferences header, called with the anchor and the target cell, and the result stored directly with putFormula. The anchor then needs no special case, because moving by zero leaves the text unchanged. The rule helper currently named movedFormula has to be renamed ruleFormulaAt so it does not clash.

Stored formulas may no longer be plain English text once they go in through putFormula, so formulaText should render them with englishFormula instead of returning cell->formula as is. Its R1C1 and Spanish branches stay as they are.

For array formulas, both the value setter and writeFormula should call releaseArrays after the writability and type checks, so a refused or mistyped write changes nothing. The value path then releases twice when it hands off to writeFormula, which is probably harmless, but I should confirm releaseArrays is idempotent. What the shared function does when a relative reference moves off the sheet still needs a look. Tests should cover these cases:
- A formula written over an area shifts its relative references per cell, and the top-left cell reads back exactly as written.
- Absolute references stay fixed.
- Writing a value into part of an array formula releases that array formula.
- The Formula property reads English text, and the R1C1 and Spanish reads are unchanged.